The DXF text that SaveDxfFile writes (the table header, the polyline and vertex records, the trailer and the optional units HEADER section) lives privately in the writer's source file. A second writer is now needed: an engine-level one that composes the same file from polylines already in drawing units and puts arcs as bulges. It should produce byte-for-byte the same framing as the existing writer, with no second copy of the strings that could drift apart. The units header in particular must come out identical from both writers.

Today the DXF writer keeps kHeader, kPolylineHead, kClosedFlag, kVertexHead, kVertexY, kSeqend and kTrailer in an anonymous namespace. SaveDxfFile builds the units HEADER section inline when units is set. It writes $INSUNITS with extras.insunits and $MEASUREMENT as "0" when insunits is 1 and "1" otherwise, using five separate Put calls. Nothing outside that file can reach any of it. A writer that starts from drawing-unit polylines, probably the one the new Linograph engine calls, would have to retype these CR-LF-laden strings. Any small slip in spacing would give files that differ from SaveDxfFile's output for no reason.

I move the constants into the header as inline constexpr string_views in a dxftext namespace. The writer source then uses that namespace instead of its private copies. I also add kBulge, the group-42 separator, which the bulge-writing path needs after an arc's first vertex. The units section becomes dxftext::UnitsHeader(int), which returns the same text as one string and an empty string for 0. SaveDxfFile then calls out.Put(UnitsHeader(extras.insunits)) unconditionally. That only matches the old behaviour if the removed units condition was equivalent to insunits being nonzero. I still need to check how units was computed and whether anything else still uses it. I choose a function over exposing the pieces of the header, so the $MEASUREMENT rule stays in one place.

Tests should pin the full text of UnitsHeader for 1, for a metric value and for 0 (empty). A file saved by SaveDxfFile should also stay byte-identical before and after the move, both with and without units. The new writer's output for straight polylines should match SaveDxfFile's on the same geometry.